The in-memory INI fuzz check has grown beyond the INI file itself. Besides testing that a value put with Set comes back through Get and survives serializing and reparsing, it also asserts that the program's settings read from the file stay the same. For that it carries its own hand-kept list of every section and key the settings read, plus its own case-insensitive comparison. That list drifts whenever a setting is added or renamed. The fuzzer should test only the INI file's own promises.

Today CheckInMemory parses the fuzz text, calls Set for a section and key, and checks several things. Get must return ExpectedValue of what was set. When the serialized output does not start with kBom, parsing it again must give the same value. At the end, if IsSettingKey says the pair is not one that chwr::ReadSettings reads, it checks that ReadSettings on the edited file equals the settings read before. IsSettingKey walks kSettingKeys, a table of seventeen section and key pairs such as Font/Name and Midi/SoundFont. It trims both names and compares them with EqualsIgnoringAsciiCase, so that padded or differently cased names count as the same setting.

The weakness is that kSettingKeys copies knowledge that belongs to the settings reader. Nothing ties the two together. If a setting is added to ReadSettings and not to the table, setting that key changes the settings and the fuzzer reports a false failure. If the reader's matching rules differ from the trim-and-ASCII-lowercase here, the check becomes unreliable in the other direction too. I could try to build the list from the settings code itself, but that would drag settings internals into an INI harness. The cleaner cut is to let this harness check only IniFile. It should keep the Get check and the reparse check, and drop the settings comparison, kSettingKeys, IsSettingKey and EqualsIgnoringAsciiCase, which nothing else here uses.

Once that final check is gone, the `settings` value computed earlier in CheckInMemory probably has no remaining use. I need to remove it, along with any include of the settings header that only served it, or the harness will warn about an unused variable. Whether Set changes only its own line is still worth knowing. It would fit better as a focused IniFile test, or a settings test, than as a side check driven by a duplicated key table. I should check whether such a test already exists before relying on it.